The item reader's header promises more than it pins down, and its implementation is still to be written. Before writing it, the contract needs settling. Which line ends count, and does a "\r\n" count once? Is a leading UTF-8 byte-order mark skipped? What happens with two commas in a row? Does AtEnd move the reading position? Where does ReadLine stop? Files from Windows and older Mac tools must give correct line numbers. An empty item must be reported clearly when a number is expected, and so must an empty file.

Today the header only says that AtEnd is true when nothing but blanks and line ends remains, that ReadText takes an item as text, and that ReadLine reads "one whole line" and fails at the end. None of that says what a line end is, whether AtEnd consumes anything, or what ReadText returns for an empty item. I am writing the implementation now, so I will fix these rules in the header comments. "\n", "\r\n" and a lone "\r" each count as one line end. The constructor skips a byte-order mark. AtEnd only looks ahead from a local index, so a ReadLine that follows still reads from the same place. An empty item, meaning comma, blanks or line ends, then comma, is an error for a number read and an empty view for ReadText. I will add the message forms "line N: empty item (nothing between two commas)" and "<name> is empty".

ReadLine needs its own end test. A line holding only blanks is still a line to read, so using AtEnd there would end whole-line reading too early. I will add a plain "no character remains" check beside AtEnd. ReadItems fills a whole span, and wrapping each value in a Result would be wasteful. So I will make the two ReadItems overloads friends and give them one templated number reader that fills a Failure and returns false. The double and float paths will share that reader, and a separate helper will build the not-a-number message with the item's starting line.

Tests should pin down several things. Line numbers must come out the same for "\r\n" and for lone "\r". A byte-order mark must be skipped. ",," and ", \n ," must give the empty-item error when read as numbers and an empty view when read as text. Calling AtEnd must leave what ReadLine returns unchanged. An empty file must give its message. The "ends at line" count must not include the empty line after a final line end.